Several benchmark and test programs each carry their own private copy of the same /proc VmHWM reader for peak resident memory. The copies have drifted: different names, return types and failure values. Peak memory should be read the same way in every measurement, from one shared place, whether for the program itself or for a child server process.

This file defines peakMemoryMiB in its anonymous namespace. It opens /proc/self/status, finds the VmHWM line, converts the kB figure to MiB as a double, and returns 0 if the file cannot be opened. An identical copy lives in another benchmark. One file keeps a peakRssMiB(pid) that reads /proc/<pid>/status for a server process. Another keeps a qint64 peakMemory that never checks whether the open succeeded and returns -1. I want a single peakResidentMiB(qint64 pid = 0) in the shared test helpers. A pid of 0 means /proc/self, so the self and child cases share one parser, and 0 is the answer where /proc is silent. That matches the double version already used here, so this file only needs to drop its copy and call the helper for memoryBefore and memoryAfter.

Elsewhere, callers of peakRssMiB switch to the new name. The qint64 caller truncates with qint64(...), and on failure it now prints 0 instead of -1. This file probably already includes the helpers header, since it uses other shared utilities. I need to check that, and also check whether QFile is still needed here. A test should confirm that pid 0 and the current process's own pid give the same figure, and that an unreadable status file gives 0.